Importing a model can end up with the wrong file at the model's own staged name. After the selected model is staged, nearby assets are copied into the same import root. If an asset directory has a file at its top level with the same name as the model, that file replaces the staged model, and the import then loads it instead of what the user picked. The staged model must always be the file the user chose. The import result should also say which source file each staged file was copied from, so later steps can tell what they are reading.

Today `ResourceStager` copies items into the import root and keeps no trace of where anything came from. Every staging method is `const`. `copyItemIfNeeded` calls `fs::removeTree` on the destination and then copies either a folder (through `copyFolder`) or a single regular file with `detail::copyRegularFileAt`. In `ModelImportService::importModel`, step 4 stages the selection, and step 5 (`copyNearbyAssets`) pulls in neighbouring assets through the same stager. Nothing stops a later copy from landing on `stagedName(modelURL)`. A top-level file in an asset directory that shares the model's name overwrites it silently, and the service cannot even tell that this happened.

The stager itself is the wrong place to block this. It does not know which staged name is the model, and refusing every name collision inside the copy routines would change how resources replace each other. The better fix is to have the stager remember, for each file it copies, the source it came from. I will add a record member, built from `importRoot_` in the constructor. `copyItemIfNeeded` notes the single-file copy, and `copyFolder` notes each file it copies under `destinationRelative / entry.name`. After step 5 the service asks the record for the source of the model's staged name. If that does not match the model's own source form, it stages the model again with `copyItemIfNeeded`. The same record, copied into a shared const snapshot on `ImportedModel`, then tells later stages where each staged file came from.

Replacement has to keep the record honest. Removing a destination should also drop whatever the record holds for it, so I will route the existing `removeTree` call through a small `removeStaged` helper that does both. I still need to check that `forget` drops entries below a replaced folder and not just the exact path; otherwise stale origins would survive after a folder is replaced by a file. Comparing sources also depends on both sides using the same path form, which is why the check should go through the record's own normalising function rather than a raw comparison of `modelURL`.

Recording means mutating the stager, so the `const` qualifiers go away: `copyItemIfNeeded`, `copyFolder`, `copyTopLevelAssets`, `copyGLTFResources`, `copyResourceTree` and `copyAssetDirectoryIfPresent` all become non-const. The service's `stager` stops being `const`, and `copyNearbyAssets` takes `ResourceStager&`. I also need to check whether `copyTopLevelAssets`, `copyGLTFResources` and `copyResourceTree` write files through `copyItemIfNeeded` or `copyFolder`, or through their own calls to `copyRegularFileAt`. Any path that copies without noting it would leave gaps in the record and could hide exactly the overwrite I want to catch.

Edge cases: a copy that fails partway, after `removeStaged` has already run, leaves the destination forgotten and unnoted. In that case the model check sees a mismatch and restages, which is the behaviour I want. When the model is selected alongside other items, its staged name only changes if a nearby asset collides, so the restage normally does not run. Files a folder walk skips, such as links or hidden entries, are never noted.

Tests should cover these cases. Stage a model next to an asset directory whose top level holds a file with the model's name, and check that the staged model's bytes match the chosen model and that the record maps its name to the model's source. Replace a staged folder with a file and check that the old entries are gone. Check that `ImportedModel` carries the record after import.